On a cold scan, the far reads that a block's in-use records will need (attribute lists, parents further on) are asked for only one block before that block is tested. The device serves those reads only after the block reads already queued ahead of them, so one block's test time is often not enough and the scan still waits on them. The scan should ask for them two blocks before the test, while a warm scan keeps working as it does now. Records served from blocks held ahead must stay identical to records read alone.

Today `Records` reads a block. When nothing was taken ahead, it sometimes looks at that block with `PrefetchFarReads` and starts reading the next block in the background. Once the device is fetching, it takes that next block with `TakeBlockAhead`, starts the read of the one after it, and looks at the taken block. `CMft` can hold only one such block, `next_`: `TakeBlockAhead` clears it first, and `ReadBlock` swaps it in. So the lead is exactly one block's test. On a cold device the far reads also queue behind the block reads, and that lead is too short.

I would let `CMft` hold up to a small fixed number of taken blocks, in order, with a count of how many are held. `TakeBlockAhead` appends and refuses when the store is full. `ReadBlock` takes the first held block if it matches, rotates the rest down, and drops them all when the request does not match. `PrefetchFarReads` looks at the last block taken, else at the block in hand. A count accessor lets `Records` replace its `lookedAt` flag. Its cold path then becomes a loop: while fetching, below the limit, and still short of `end`, it takes the block read ahead, starts the read of the block after it, and looks at the one just taken. It tracks with `aheadAt` which block is currently being read ahead. A fixed array keeps this bounded and free of allocation, and two blocks matches the lead I want without holding much memory.

There are edge cases. A failed or absent read ahead makes `TakeBlockAhead` return false, so the loop stops and `ReadBlock` reads the block again and reports the error. A block spanning runs is probably not read ahead at all. Near `end`, `aheadAt` stops the loop. The warm path only recomputes `aheadAt` when no taken blocks remain. `ReadFileRecord` must serve records from every held block, which I still need to check. The header comments need rewording as well.

The block test should take none, one, or the maximum number of blocks in turn, and sometimes leave the following read running. Every record in the block in hand and in the held blocks must equal the record read alone. Only the block in hand is looked at in place.